The shell tests no longer fit the reorganised source tree. The header they include for the startup and shutdown entry points is probably not where those calls live once the shell code is split up, and several assertions run past the column limit the formatter enforces. I want the test file to build against the new layout, taking the shell's startup entry point from wherever it now lives, and to be formatted like the rest of the tree. Every test must check exactly what it checks today, with the same messages, file names and log lines.

The test file now includes the shutdown header from the shell layer, alongside the spool exchange header, the text helpers and the site support library. The tests call RunGuichet, Timer1_Timer and Form_Load and drive failures through site.env.FailWhen. The other files in this reorganisation show a clear direction. The Guichet type and the request code move into a core layer. Dispatch lives in exchange. Fatal-failure checks become IsFatalFailure taking a Status or an exception, no longer a description string. The shutdown header is probably no longer the natural home for what this test needs, so the include should point at the shell header that declares the run entry point. Before settling on that, I still need to confirm that this header also declares Timer1_Timer and Form_Load, or pulls in what does.

I could leave the shutdown include in place and have it forward to the new header. That would keep a layering detour alive only for the tests, and the other test files already switch to the new headers directly. I'd rather this file name the header it actually depends on.

The rest is formatting, and none of it may change meaning. The two day-log expectations in the midnight test fit once the expected string goes onto its own line. The FailWhen calls that take a lambda get the layout the formatter chooses when a lambda argument won't fit: the first argument on a fresh line, with the lambda and the status after it. The Vault Pilot refusal message is the one place that needs care, because the literal is split in two. The space after "Vault" has to stay at the end of the first piece, or the expected text silently becomes "VaultPilot" and the test would be checking the wrong message. Adjacent literals inside the W(...) call join at compile time, so the widened text stays the same. The Portail Halvero message keeps its existing split after the "\r\n", and its W(...) call moves onto a line of its own.

Beyond this file, the build needs to know about the new header path. The other test files have already adopted the core and exchange headers and use IgnoreFailure wherever a helper's result is deliberately dropped. Apart from rmdir's return value, nothing in this file drops a result, so it needs no such wrapping.

The tests themselves must not change. The midnight test still expects the late line in LogHalvero261207.txt and the early one in LogHalvero261208.txt. The failing pickup still counts as activity. The start-up refusals still come in order, touch neither the spool's in folder nor the app folder, and produce the three exact messages. Form_Load still fails when the tasks folder cannot be made. If all of these still pass against the new headers, the move has lost nothing, and the split literal is the one to check closely.